The cheque test fixture can hang, or trip thread-sanitizer lock-order reports, because its simulated printer command handlers wait on the test's own mutex while the printer holds its internal lock. The handlers should never wait on the test's lock, so cheque tests run without deadlocking.

ChequeRig registers a handler on rig.printer for each ESC letter ('b', 'c', 'd', 'f', 'a', 'v', 'V', 't'). Each handler currently takes a std::lock_guard on the fixture's mutex. Those handlers run under the printer's lock. Meanwhile the test side probably holds mutex while calling into the printer, which needs the printer's lock. That opposite order is a classic lock inversion and can deadlock. It is the thing to remove.

Rather than reshuffle every test-side critical section, I drop the handler's lock entirely and make sure nothing it touches needs it. backPrinted is written from the handler when the letter is 't' and read from the test thread, so it becomes std::atomic<bool>. behaviour is set before the worker starts and only read afterwards, so it needs no lock. I record that constraint in a comment beside the lambda. I still need to check that the rest of the handler body reads nothing else the test thread mutates, such as texts or the timing fields. If it does, those need the same treatment. The existing cheque tests, including the back-print check, should then run to completion repeatedly, with nothing hanging.